The text that interrupts the board's autoboot during a load is not configurable, so it can't be adjusted to match a given boot monitor. It should be a setting in the load section, defaulting to "interrupt", and it must match what the hardware's boot monitor expects.

The kSettings table defines each configurable value as a section, a name, a flag, a numeric default, a string default and two trailing zeros. The load section holds only numeric entries today, for the hard reset delay and the 4410 extension. I add "autoboot stop string" under kSectionLoad with the flag set to true and a string default of "interrupt". The true flag probably marks string-valued settings, since the numeric entries all use false, but I still need to confirm that against how the table is read.

I add a comment stating the hardware constraint: nine lower-case letters, sent followed by a carriage return. That way nobody changes the default casually. The code that sends the stop string probably needs to read the setting instead of a hard-coded literal, and I still need to check where that literal lives. A test should confirm that the default resolves to "interrupt" and that a configured override is the value actually sent, with the trailing carriage return appended.